The platform layer cannot yet answer questions that the runtime's game-facing features need. Games ask for the calendar time, the battery level, the user's language as a Windows language code, and the screen's DPI. They expect the documents and local-data folders to exist, want writes flushed to disk, and want to know whether a GL function is really offered. Joysticks and game pads are unsupported, and functions in shared libraries cannot be called. The platform interface should offer all of these, with the same opaque-ownership rules as the other services. Tests must be able to fix the machine's answers, because they cannot control dates, languages, screens, batteries or folders.

Today the platform header covers start-up, clocks, windows and events, files, folders, processes, the debugger and message boxes, and audio. The opening comment says the layer keeps no state of its own beyond what the system keeps, and that it hands back what it opens as opaque objects for the caller to own. The runtime now needs more. InputState is gaining joystick slots and names. The file API is gaining external-library declarations that start-up binds and exit frees. Games also query things about the machine. None of this has a platform entry yet, so I am adding three sections: the machine, joysticks, and dynamic libraries.

For the machine queries I am putting them straight into the header: now_seconds, utc_time alongside local_time, battery_percent, screen_dpi, language_id, documents_folder, local_data_folder, make_directories, flush_file and gl_function_offered. Each is read afresh on every call rather than cached, which keeps the layer stateless. Each also has a defined answer for "unknown". The battery gives 255, the DPI 0, the language 0, and a folder gives "" when there is no home. Callers then never need a separate failure path. language_id returns a Windows language identifier because the games speak that vocabulary. For gl_function_offered I have to check that the GL library knows the name as well as that the driver returns an address. Drivers hand out stubs for any name starting with "gl", so a non-null address alone would lie. Without a current context the answer is false.

Testing is the hard part. A real machine cannot be made to report a given date or an Austrian locale on demand. I could use environment-variable overrides or link-time substitution instead. A single SystemAnswers struct installed by set_system_answers is simpler, and it lets a test swap answers between cases. Its fields use sentinels: -1 means "ask the machine", a null pointer means the same for the folder strings, and fixed_time is a flag because every int64 is a valid time. The caller keeps the struct alive, so the layer stores only a pointer. temp_folder returns the override exactly as given, even "", so a test can simulate a temp folder that is missing or unwritable. That means the posix temp_folder must consult system_answers first, through a small shared header. flush_file is a plain fsync on the file's descriptor, and it returns false for a null file.

Joysticks go through SDL. I am mapping known game controllers onto a fixed pad layout so games see consistent axes and buttons. The triggers share Z, and A, B, X, Y, the shoulders, Back, Start, the stick clicks and Guide become buttons 0 to 10. Other devices pass through their first six axes, first hat and first 32 buttons. JoystickState defaults the POV to 0xFFFFFFFF, meaning centred, and values are in hundredths of a degree, as DirectInput expects. read_joystick returns false with everything zeroed when the device is gone. joysticks_changed reports a plug or pull once per change since the last call. That, together with whether the service is up and the answers a test put in place, is the only state the layer keeps, so the opening comment has to be reworded to say so honestly. Names come back as "instance, product" in code page 1252, matching what InputState stores.

Dynamic libraries are a thin dlopen wrapper: load, symbol lookup, free, with load and symbol lookup returning null on failure. The mapping from "foo.dll" to "libfoo.so" belongs to the runtime's declare and bind code, not here.

Tests should pin down several things. Each override in SystemAnswers should take effect and then revert when null is passed. temp_folder should return "" verbatim. utc_time should agree with known epochs. A pad's mapping and the centred POV need checking, read_joystick should fail after a device is unplugged, and load_library should return null for a name that does not exist.